The school website's food folder for a year (type menus, the meal calendar, findex.xlsx, and optionally each day's menu) should go to the same place as the daily site menu file, under the same rules. If the folder chosen in settings is missing, the user is told and nothing is created there. The default "food" folder in the start folder is created, and a folder named with --out is created where it says. Today only the daily menu writer knows these rules.

Right now `SiteMenuFile::targetFolder` decides where the site file goes. When no folder is passed, it reads the stored setting through `SiteMenuFolder`. If that stored path is a directory, it returns the absolute path. If it is not, it shows the "Папка для файла сайта не найдена" message and returns empty, so `write` stops without creating anything. With no stored setting, it makes the default "food" folder through `RealFolders::make` under `paths().adr()`. An explicit folder is created with `mkpath`, and a failure throws `StoreError`. The rule is private to the daily menu file, so the food folder writer and its GUI button and `food` command cannot reach it.

I don't want to copy the rule into the new writer, because the two copies would drift. I also don't want the new writer to depend on `SiteMenuFile` just to learn a folder. `SiteMenuFolder` already owns `stored()` and `defaultFolder()`, so the rule belongs there as `target(folder)`. It can then call its own members instead of building a second instance. `SiteMenuFile::write` becomes a one-line call, and the includes for `RealFolders` and `StoreError` move with the code.

The behaviour has to stay exactly the same. An explicit folder ignores the stored setting. A stored path that is missing or is a file gives the message, an empty result, and no folder. The default path goes through `RealFolders::make`. An uncreatable `--out` path still throws. Tests should pin each of these cases on `SiteMenuFolder::target` directly, and check that `SiteMenuFile::write` still returns empty when the chosen folder is missing.